When waiting for boards, the console run treats a port as free even if a board is already being flashed on it under a different name, such as a symlink, a differently spelled path, or different case on Windows. It should recognise one board under any of its names and never start a second job on it.

A second problem appears when the run is process 1 of a container or a subreaper. Orphaned tool children and leftovers then end as its own children, and they accumulate unreaped. They should be collected without disturbing the tools' own exit status.

In list_for_wait, the busy check compares each board's port() to the listed port with plain string equality. A link such as a by-id name, a path through "..", or "com5" against "COM5" reads as a different port, so a busy board can be offered again. I'm routing that comparison through a shared same_port from the port-name module. Option parsing gets the same treatment through contains_port. That keeps one notion of "same board" in one place instead of normalising names ad hoc here. A test should pin down the cases that differ: link against file, ".." and doubled slashes matching, letter case counting on POSIX but not on Windows, and network hosts matching in any case.

For the strays, I call reap_strays() at the top of tick(), so every turn collects dead orphans. The danger is reaping a tool whose exit QProcess still waits for. The flash job has to mark its own child with OwnChild before the process starts. I still need to check how reap_strays tells owned children from strays.